Several test files each work out, in their own way, where an entity's sprite stands in the sprite system's draw order, so they can check that an enemy's health bar is drawn over its enemy. The copies already disagree on how an inactive, hidden or undrawn entity is treated. I want one shared definition in the test support code that every such check uses, so the draw-order tests all mean the same thing.

The enemy script test builds its own `place_in_draw` lambda. It takes the entity's `Sprite`, searches `SpriteSystem::GetInstance()->sprites` with `std::find`, and returns the offset. It ignores `active` and `visible`. A sprite that is missing from the list gets the list's size, so a missing bar would never count as "under". The bar-order record in another test has a stricter copy that returns -1 for an inactive, hidden or undrawn entity. I am moving that stricter form into the shared test header as `OrvTest::DrawPlace`, next to `EntitiesWhere`. That header gains the `Sprite` and `<algorithm>` includes. Both call sites then use it, and this file drops its own `SpriteSystem` and `<algorithm>` includes. The test still calls `SpriteSystem::GetInstance()->Update()` each frame, so it probably now gets `SpriteSystem` through the shared header, and that needs a check when it builds.

The semantics change slightly here. If the bar's sprite is hidden or not drawn, it now scores -1. If the enemy is found, that frame is recorded as "under" rather than passing quietly, which is the stricter and more useful outcome. The `ASSERT_TRUE` on `hp_bar` being made and active stays, so an inactive bar still fails loudly first. The test should keep pinning that, over all 60 frames, the bar never lands before the enemy in the draw list. That covers standing, walking down the screen from frame 20 to 40 while its depth grows, and afterwards.